The tremolo-style gain loop still calls the library sine once per sample. This keeps it slow next to the chorus/vibrato sweep and the dynamics powers, which batch their library math. It should compute its sines as a batch, four at a time where that matches libc bit for bit, with output unchanged.

Right now the gain loop fills `gains[k]` with `(sinf(phase) + 1.0f) * 0.5f * depth_share + floor_gain` and then advances the phase through `oscillator.advance`. That puts a scalar library call inside a loop that also carries the phase and the arithmetic. The powf helper header is becoming a general library-math header that also offers a batched sine, `library_sinf_many`. The modulated-delay walk now writes its angles into a buffer and runs that batch over them in place. I'll do the same here. The first pass stores only the phases in `gains` while advancing the oscillator. Then one in-place `library_sinf_many(gains, gains, count)`. Then a second pass maps each sine to `(s + 1) * 0.5 * depth_share + floor_gain`.

The returned phase is the same one the old loop ended on, so callers see no difference. The results must be bit-identical to `sinf`. The batch should only go lane-wise where the sine reproduction check passes, and I'd expect it to fall back to the scalar library call elsewhere. A test should compare this effect's output against per-sample `sinf` gains. It should include counts that aren't multiples of four and a zero count.